When the app quits, anything a note panel is still holding back gets lost. A window move or resize whose frame report is waiting on its debounce never reaches the state. Text typed into a note's detail editor in the last moment before the commit delay runs out is lost too. The save at quit then writes stale data, so notes come back at their old position or without their last edits. Quitting should hand everything pending over to the state before the final save.

Today the QuitWatcher event filter does one thing. When the application object receives QEvent::Quit, it sets the environment's quitting flag so that the window closes that follow don't hide the notes. It holds only the DesktopEnvironment, so it has no way to reach the panels. Each NotePanelController debounces frame reports through m_frameReportTask, and the detail editor debounces typing as well. Anything still waiting on either when Quit arrives is simply dropped.

I'll have the watcher hold the NoteWindowManager and reach the environment through environment(). On the first Quit it asks the manager to commit pending changes and only then sets quitting. That order matters: the commits should run while the app is still in its normal state. Checking that quitting is not already set keeps a second Quit event from committing again. The manager's commitPendingChanges returns early if the environment has no state. Otherwise it copies the controller ids first and looks each one up again through controller(id), because a commit can change the state and probably trigger a reconcile that adds or removes panels under the loop. On the controller side, commitPendingChanges cancels a pending frame task and sends the current frame right away, then flushes the card's detail editor if one exists. Doing the flush inside the controller keeps the manager from needing to know about editors.

A test should type into the title, move the panel so a frame report is pending, and send QEvent::Quit before either debounce is due. It should then check that the stored title and frame x/y match, and that no frame report is left pending.